The library's unit tests use generic suite names such as EdgeCases, SharedLibrary, Safety and ErrorTexts. In test output and reports it is not clear which component these belong to. The names could also clash with other suites or global classes if these tests are built into a larger test binary. I want every suite to carry a prefix naming the library, so all of its tests can be picked out with one filter pattern and read unambiguously in results. The tests themselves should check exactly what they check today.

Right now the edge-case tests are declared with the suite name EdgeCases. They cover same-size resizes, palette unpacking at 1, 4 and 8 bits, the phase counts from FilterTable::ReducePhases, row padding, grey 8-bit input, header preservation, 1-bit rows, refusal of 16-bit input, and the lifetime of the returned result. The shared-library tests live under SharedLibrary. The fixture-based tests use a global class called Safety, and the locale text test sits under ErrorTexts. None of these names says which project they test, and several are common enough that other code could easily use them too.

The naming matters in two ways. First, selection: with gtest, picking out one component's tests means a filter on suite names. A shared prefix gives one pattern instead of a list of four unrelated words. Second, collisions. TEST_F(Safety, ...) needs a real class named Safety at global scope, and gtest also derives test class names from the suite name. If this code is ever linked next to another suite that uses Safety or EdgeCases, we get either a duplicate definition or gtest's complaint about one suite name being used with different fixtures. ErrorTexts is probably a source of confusion too, since ostra::ErrorTexts is a real class name in the library. The test doesn't clash with it technically, but it reads ambiguously in output.

The smallest fix is to put "Ostra" in front of every suite name: OstraEdgeCases, OstraSharedLibrary, OstraSafety, OstraErrorTexts. The test names after the comma stay exactly as they are, so a name still reads as the behaviour it checks. I considered wrapping the tests in a namespace, but that doesn't change the suite name gtest reports or filters on, so it fixes neither problem. Splitting the component into its own test binary would avoid the clashes but not make the reports any clearer. A plain prefix is what shows up in output, and it costs nothing.

The fixture is the one place where the rename is more than a label. The class declaration Safety and every TEST_F that names it have to change together to OstraSafety, or the build fails. The helper types in that file, such as BadSize, the kBadSizes table and the TestBitmap helpers, are not suite names and stay as they are. The edge-case file only needs its TEST suite names changed. The shared-library file likewise keeps its RunCommand and MessageWhenLoadedWith helpers untouched.

Beyond these three files, I still need to look for anything that refers to the old suite names by string. Candidates are CI scripts or build rules that pass a gtest filter, test-discovery properties set per suite, and any other test source in the project that I haven't renamed yet. Any of these would quietly stop matching after the rename. Stale filters don't fail loudly; they just run fewer tests. That is the main risk here.

No new assertion is needed, because behaviour is meant to stay identical. What I want to confirm is that the full suite builds and passes with the same number of tests as before. I also want a run filtered on the new prefix to select every one of this component's tests and nothing else. The expectations themselves should not change: the phase count of 5, the exported-symbol set holding only ReSize, the SONAME check and the locale messages.